The parameter server has no authentication, yet it listens on every interface and takes any peer. Shops need to restrict who reaches it by choosing the local address it listens on and the peers it admits. Those settings must be read strictly as dotted IPv4 addresses, and the socket layer must be able to use them.

Today this networking file has two IPv4 helpers. InetAddr wraps inet_addr and returns kInvalidAddress on failure, and InetNtoa formats a network-order address. TcpSocket can be created, given timeouts and connected, but it cannot be bound to a chosen local address. The parameter server is moving to a TcpServer that has a bind address and an admission rule, so the settings for both need a parser. inet_addr is too loose for that: it accepts "10.1" and hex forms that nobody means in a setting, and because 255.255.255.255 is the same value as kInvalidAddress, that address cannot be told apart from a failure.

I will add ParseDottedQuad on inet_pton(AF_INET). It returns a bool and gives the network-order address through an out parameter, so there is no sentinel clash. For netmask and range comparisons against the admit list, I will add NetworkToHost as a thin wrapper around ntohl. I will also add TcpSocket::Bind. It refuses an unopened socket and binds through MakeAddr(InetAddr(...), port); the header gives the port a default of 0, meaning any port. Tests should check that "10.1", hex and four-part addresses with out-of-range parts are rejected, that 255.255.255.255 and 0.0.0.0 parse, and that Bind fails on a socket that was never created.